Periodic report lines are stamped late when the workers are busy with sessions. The aggregator's tick waits behind session work on a shared worker, so the output timing drifts. Reports should be emitted when their tick is due, however loaded the workers are.

Right now the Runtime only has the caller context and the per-worker contexts. AggregatorHandle::create uses runtime::spawn, which probably round-robins onto a worker. A timer that expires there only runs once the worker's queue of session handlers drains, so the report's timestamp slips. I'll give the Runtime a dedicated io_context, reporting_, that runs on its own thread and carries no sessions. I'll expose it through spawn_reporting, which is a thin wrapper over spawn_on. Picking a quiet worker would not work, because round-robin placement gives no such guarantee.

The constructor needs a work guard for reporting_, so its thread does not return straight away. shutdown has to stop it alongside the others. The destructor must add reporting_ to the contexts passed to release_pending_waits, so the aggregator's suspended frame is released. I'll name the thread and try setpriority -10 on it. That call fails without CAP_SYS_NICE or RLIMIT_NICE, so I'll ignore its result. A test should check that a task spawned this way runs off the worker threads and is released cleanly at shutdown.